When a data path names a drive letter that has no mapping, the program quietly turns it into a made-up path that cannot exist. The user then gets a misleading "not found" result, or is offered the chance to create a directory at that bogus place, and is never told how to fix it. An unmapped drive should be reported plainly, like DOS's "disk not ready", and the message should name the setting to set. The data-file list should also keep the path as the user typed it, tidied, rather than the translated host path.

Today NormalizeDataPath trims the text, turns backslashes into slashes and makes a lone letter into a drive. It then looks the drive up through DriveDirectory, which reads FINORAMA_DRIVE_ plus the upper-cased letter. When that variable is unset, the code builds "/nonexistent-drive-X:" followed by the rest of the path. Callers cannot tell this sentinel from a real path. IsDataDirectory goes on to probe it and may offer to create it, and the user only sees "not found". I want an unmapped drive to yield the empty string, which callers already treat as "no data directory". IsDataDirectory already returns 0 on an empty path.

An empty result alone does not tell the user what went wrong, so I also need UnmappedDrive. It returns the upper-case letter of a typed path whose drive is not mapped, and 0 when the path has no drive or a mapped one. With it, the dialogs can show a DOS-style "Bad disk, or disk not ready" message. I'll expose the variable name as DriveSetting so that message can say exactly what to set, and DriveDirectory will use it too. The letter, colon and lone-letter rules are shared by several functions, so small helpers (IsLetter, UpperLetter, Trimmed, HasDrive) keep them in one place. Only a letter followed by ':' in the second position counts as a drive, so "/home/b:" is not one.

The list of data files should remember what the user typed, translated again at each opening, so that a changed drive map takes effect. GivenDataPath trims, turns a lone letter into a drive, upper-cases the drive letter and drops trailing separators except a bare "/". It keeps backslashes and the case of everything else. This means "C:\" becomes "C:". Callers in SelectDataFile, CreateDataFile and the new-year dialog will compute the given form before normalizing, because IsDataDirectory rewrites its argument in place. They store it in DataPathGiven and restore it wherever DataPath is rolled back. Each of them should also stop early when the drive isn't ready.

Tests should pin down the following. NormalizeDataPath("B:\DATA") returns "". UnmappedDrive gives 'B' for " b:\DATA", 0 for a mapped C, and 0 for "/home/b:". GivenDataPath is covered over the listed cases: padded backslash paths, a lone letter, the bare drive root, trailing slashes, "/" and "".